On the first sync of a folder, the PC's own items that the phone does not yet hold are not sent in that session. Items that match the phone's are only reconciled, and anything new on the PC is left pending until a second session. A user who syncs once therefore ends up with the phone missing cards that the PC has. A slow sync should handle everything in one pass. It should take the phone's copy of an item both sides hold, send the rest at once, and write the phone's own items as files. After that, the next sync should have nothing left to do.

Today a reconciling sync (the first one, or one after the index is found corrupt) reports `finish.matched` for files that equal a phone item. It writes the phone's extra items as files and leaves the PC's remaining files in `finish.pending`. Only the next session plans them as additions and sends them. The test fixture reflects this. `FirstSyncReconcilesThenSendsTheRestThenChangesNothing` expects zero planned changes and Alice pending on the first run, and expects Alice in `sentAdds` only on the second. `CorruptIndexIsReconciledWithoutDuplicates` likewise expects `c.vcf` pending and sent one sync later.

The cause is probably ordering. Reconciliation happens after the session, so files cannot be entered as adds without risking duplicates of what the phone already holds. What I want instead is to enter every folder file as a pending addition before the session. Then, as the agent does in a slow sync, the phone's copy of an identical item is taken as that item, and the PC sends it no more. The alternative is to keep matching after the session and start a second session automatically. That doubles traffic and still leaves a window where the index disagrees with the store, so I prefer to let the slow-sync matching in the agent do the work.

To drive this in tests, the fake phone needs to behave like a slow-sync client. `PhoneAdds` would create a second copy of Bob alongside the PC's pending add. So I need `PhoneHolds`: it searches the store's pre-add items for identical text, maps that PC uid to the phone's uid, and falls back to `PhoneAdds` otherwise. The first-sync test then checks several things. `plan.reconcile` is true. `plan.added` is 2 (Alice and Bob entered). `sentAdds` holds only Alice, because Bob was matched to "101". Only `______102.vcf` is written, with no zero byte and no escape from the folder through the "../../102" uid. Nothing is pending. `UidOf` on the store finds Bob under "101". The second sync must not reconcile, must plan no additions, modifications or deletions, must send nothing, and must leave three store items.

For the corrupt-index case, the two files equal to store items should simply be those items, and only `c.vcf` goes out, in the same session. The expectations become `plan.added == 1`, `sentAdds == {"C1"}`, nothing written and nothing pending. A following sync must not reconcile and must send nothing, and the final counts of three items and three files must still hold. That last check is the real guard against duplicates.

Other things move with this. The agent side must stop emptying the store on a slow or refresh Alert, so the client's items can be matched against it. Its Alert tests should expect one item to remain in every mode. The HTTP serve test should see `sent=1 received=1` in the first slow session rather than needing a second one. The fake session also gains a `mode` for its outcome and a `holdPcChanges` switch for one-way-from-phone sessions, where adds stay pending and replaces and deletes stay known items. Those are used by other tests, not these two.

This test file is also getting long and is about to be shared. So I am moving the `HostFolderSync` fixture (Put, Files, IndexBytes, Sync, Store, the temp home and the fake session) into a common fixture header and including that here. The `using` declarations go with it, so this file keeps only the tests.